Resizing the window currently throws away the whole undo history for both layers, even though the edits are stored in layer pixels and still hold after a refit. Users lose their undo steps just from resizing. History should survive a resize. It should be dropped only when the base layer actually has to grow to fit the new view.

Today the soak test's Soak::resize mirrors the old view behaviour. Whenever view->size() changes after a random window.resize, it clears both baseHistory and lensHistory and checks that the lens sits at the centre of the view. The view's resizeEvent is changing so that a refit keeps the undo records. Edits are recorded in layer pixels, and the view copy is simply scaled again from the layer. Only when fitLayers enlarges baseFullImage, or on the first resize that loads the layers, do the records stop matching the pixels and clearUndo runs.

The test model has to follow the same rule, or later undo checks will diverge. I capture view->baseFull().size() before the resize and clear the two histories only when that size differs afterwards. Clearing on every resize, or never clearing, would both make the model wrong. The check on the centred lens stays as it is. The first-resize case probably happens before the soak runs and needs no handling here.